The wire checker that judges recorded K-line traces keeps its own copies of facts that belong elsewhere. It hard-codes the PC's pauses (8 ms before a request, 110 ms inside the wake-up, 300 ms after it) and matches the simulator's notes for port opened, port closed and cable pulled by literal text. If either side changes, the checker silently checks the wrong thing. The trace record types also now live outside the simulator namespace. The checker should take the pauses and those note texts from one shared definition and use the relocated trace types, with no change in what it reports.

Today the checker defines kRequestPauseUs as 8000, kWakeUpGapUs as 110000 and kAfterWakeUpUs as 300000 as bare microsecond literals. CheckPause measures gaps between the PC's bytes against these. The Note handler compares note text against string literals: "PC side opened the port" resets woken_ and in_diagnostic_mode_, a prefix of "fault cable" clears diagnostic mode, and "PC side closed the port" triggers the mid-byte and left-in-diagnostic-mode failures. Everything is spelled with the sim:: prefix: sim::TraceEntry, sim::TraceNote, sim::HexByte, sim::ByteTimeUs.

The trouble is duplication. The pauses are what the PC side promises to keep, so they belong with the protocol constants next to kWakeUpSequence and kEnterDiagnosticRequest, not in a test helper. The note strings are produced by the simulator, and replay code also keys on the opened and closed texts. Once the checker, the replay ECU and the simulator each hold a copy, a reworded note would stop the checker from noticing a port opening and would cause false or missed failures, with nothing failing to compile.

I will add millisecond constants for the request pause, the wake-up gap and the after-wake-up pause to the protocol header, and name the three note texts in the trace header. That header is leaving the sim namespace for plain kline, and ByteTimeUs is now declared there too. In the checker I derive the microsecond values as the millisecond constant times 1000 rather than switching CheckPause to milliseconds. The comparisons stay in the trace's own unit, and 8, 110 and 300 ms give exactly the current values, so behaviour is unchanged. The cable note stays a prefix match via starts_with, because the simulator appends detail after "fault cable". The opened and closed notes stay exact equality.

I will leave the other literals, such as "wake-up accepted", "diagnostic mode entered", "ignition off" and the "PC side set to" prefix, as they are for now. Moving them too would be consistent, but it widens the change, and they have no second consumer in the code I am touching. Since the trace types no longer sit in sim, every sim:: qualifier in this file goes, including the Dir alias, the optional last_ entry and the CheckWire signature. The declaration of CheckWire in its header probably also still says sim:: and needs the same edit, and so do other users such as the line-log test and the replay ECU, the latter of which loses its private copies of the opened and closed strings.

One edge case to keep in mind: at equal times notes come before bytes, because the loop advances while notes[n].time_us <= entry.time_us. That ordering is untouched. A "PC side closed the port" note landing while End(*last_) is still in the future must still be reported, and that uses ByteTimeUs, whose behaviour does not change with its new namespace.

For tests, the existing CheckWire cases should pass unchanged, which shows the derived pauses equal the old literals. I would add or keep a case where the simulator really opens, pulls the cable and closes the port, and where the checker sees those notes. That ties the constants to the text the simulator emits, rather than to strings the test writes by hand, and a reworded note would then fail loudly.